Startup is slower than it needs to be. Before the window shows anything, the app builds every screen behind the root window and loads the window icon, which needs the SVG image plugin. The window should put up its launch view as the very first frame and build the screens right after it. The first-frame timing and exit hook must still measure until the project list has settled.

Right now main() sets the application window icon from the SVG resource before it shows the root window. It then calls showRootWindow(), which loads the whole root QML with all its screens before returning. Only after that does it hand the first root object to exitAfterFirstFrameIfAsked. Both the icon decode and the screen construction sit in front of the first frame. I'll have main() ask TarnwickApp to defer the content until after the first frame. That is the AfterFirstFrame mode, which passes contentAfterFirstFrame as an initial property and triggers loadContent once the first frameSwapped arrives. I'll also move setWindowIcon into a single-shot queued handler on the same window's frameSwapped, parented to app. It has to be queued because frameSwapped may fire on the render thread, while QIcon and the application icon belong on the GUI thread. The default argument of showRootWindow stays Immediate, so other callers keep today's behaviour.

The exit-after-first-frame helper currently looks up projectsPage at call time. With deferred content, that page does not exist yet, so it must wait for rootContent's loaded signal before watching processing. That is being handled in its own file. I still keep the window pointer from rootObjects().constFirst() and pass it through. A test should pin down three things. The launch view is visible and projectsPage is absent right after showRootWindow. The page appears only after at least one frame has been swapped. Once it does, the launch view hides and the empty state eventually shows.